The order book reads order, service-line and goods-line rows by column position and converts each value by hand. The order state is a bare 0/1/2. The code is fragile: reorder a select list and values land in the wrong fields with no error. Percent and money scales are also easy to get wrong per column. Order lines are loaded here and again, differently, in the work-marks code, and only that second copy carries each line's discount and closed flag. I want one way to load an order's service and goods lines, complete with discount and closed flag. Columns should be read by name with the stored types, and states should be named.

Today `load` in `OrderBook` walks three queries by index: `order.value(0)` through `value(8)`, thirteen indices for ZSERVICE and seven for ZMATERIAL. Every field gets an inline conversion. `prsalary` goes through `Percent::fromMoneyScale`, `zaction` through `Percent::fromNumber` on a double, and prices through `Money::fromUnits`. `checkBusy`, `edit` and `storedKeys` read positions the same way. `checkDraft` validates the state as the integer range 0 to 2, and `edit` compares `stored.value(0).toInt()` against 2 to refuse executed orders. Nothing ties an index to a column name, so one edit to a select string silently shifts meanings.

The second problem is duplication. The work-marks code has its own `serviceLines` that selects `skidka` and `ch` along with the basics. The order book's `load` never reads them, so an `OrderDraft` loaded for editing lacks each line's discount and closed flag. I'll pull the line queries out of `load` into `serviceLines` and `goodsLines` in `OrderBook`. They will select `skidka` and `ch` too, and `load` will simply call them. The work-marks copy can then go, with that file including the order book header and using these instead. Its callers and the `ServiceLine` type they used probably need updating to `OrderServiceLine`; I still need to check every use.

For reading I'll use the typed row view over a query, `Row<"ZPLAN">` and friends, rather than named index constants. The view knows each table's column types, so `percent("prsalary")` and `percent("zaction")` each pick the right storage scale. That scale difference is exactly what the hand-written conversions had to remember. I must confirm the schema description maps `prsalary` and `abonement_prsalary` to money scale and `zaction` to a plain number. Otherwise loaded percentages change. The view is built once before the `next()` loop and reads the current record, so it works for both single-row and looping queries. In `load`, one query feeds both a `Row<"ZPLAN">` and a `Row<"SCLIENT">`. I need to check that its select list exposes `CLIENTFIO` and `CLIENTTEL` and the plan columns under unambiguous names. `storedKeys` only needs `value("kod")`.

State becomes `OrderState` throughout. `checkDraft` accepts exactly Booked, InWork and Executed, and `edit` compares against `OrderState::Executed` and copies the stored state into the draft. That means `OrderDraft::zakaztype` has to be `OrderState` in the header. `OrderServiceLine` and `OrderGoodsLine` need `skidka` and `ch` members if they lack them. The new functions need declarations.

Behaviour to keep: `checkBusy` still treats another order's length as at least one second via `std::max`. Overlap is still a strict `otherBegin < end && otherEnd > begin`. The line queries still filter by `kod_zplan` and order by `kod`. `edit` still throws "Заказ не найден!" before touching the row. It also still refuses executed orders before running `checkDraft`, `checkStock` and `checkBusy`. `zakaztimeitog` and `zakaztime` now come through `seconds(...).value`, which should equal the old raw integer.

A test should load an order with services and goods and compare every field to what was written. It should include nonzero `skidka`, `ch` set, and a `prsalary` whose scale would differ under the wrong conversion. It should check that `edit` rejects an executed order and that `checkDraft` rejects a state outside the three named ones. It should cover `checkBusy`, which still detects an overlapping order and ignores a zero-length neighbour only beyond one second. Finally, the work-marks flow should still see the same line data through the shared loader.